The helper that runs a scan job on a second core keeps its "job running" flag as a plain bool, and that flag is probably read outside the lock. That is a data race, so behaviour is undefined and race detectors complain. The flag's reads and writes should be well-defined across threads, without slowing the scan.

The worker holds a mutex, a condition variable, the pending job_, a busy_ flag, quitting_ and the thread. start() hands a job to the thread, or returns false so the caller runs the job itself. wait() returns once the last started job has finished. busy_ is a plain bool, so any read outside mutex_, such as a cheap check in wait() or in the caller, races with the worker clearing it. Locking the mutex for every check would work, but it adds locking cost to each wait(), even when nothing was started. Making busy_ a std::atomic<bool> keeps that check cheap and gives it the needed ordering. I also add a note on what the flag means and fold the comment on start() into two lines.

The condition variable still needs mutex_. So the worker should still clear busy_ while holding the lock and before it notifies. Otherwise wait() can check the flag, miss the change and sleep through the wakeup. quitting_ probably stays a plain bool if it is only touched under the lock, but that needs a look in the source file. Other code that copies or compares busy_ also needs a look, because std::atomic cannot be copied. A test should run many start/wait rounds under a thread sanitizer, check that wait() with no job started returns at once, and check that every job has finished before wait() returns.